The notices page's background poll goes wrong when the service changes while the poll is still reading. A notice that arrives between two pages of one kind can make a row appear twice. Opening a kind in the middle of a poll can tell the service that a notice the user never saw was read. A poll answer that arrives late can bring back a red dot the user has just cleared. When one kind fails, the new notices of the other kinds can be lost. Each poll should show every notice exactly once, mark as read only what is on screen, and keep the kinds independent of each other.

The poll reads the list of each kind page by page on a timer. The existing tests cover simpler cases: a kind chosen during a poll shows its messages, and the next user sees none of the last user's notices. None of them changes the service's data between two requests of one poll, and that is where the trouble is. The list is ordered newest first. One new notice pushes everything down by one place, so the first entry of the next page is the last entry of the page already read. If the page code probably just appends rows, that notice appears twice. Rows probably need to be merged by id, and the paging logic still needs a look.

The second problem is when the page marks a kind as read. If a poll's first page already holds a new notice but its later pages have not arrived, because they are still on the way or have failed, the visible list is still the one from the previous poll. If the user opens the kind now, the read mark must carry the highest id on screen (11 in the test) and not the id the poll has fetched but not shown. Otherwise the new notice loses its unread state before the user sees it. So results from a half-finished read of a kind must stay out of what is shown and out of what is marked, until the whole kind has been read.

The third problem is an answer the service made before it was told the kind was read, which then reaches the client after the mark. That answer describes the service as it was earlier, so applying it would bring the dot back. I can't reproduce this with the existing Hold failure. Hold waits before it answers, so the reply already includes the mark. The test service needs a failure kind that builds the reply at once and releases it when the gate opens or its time limit runs out. That models a slow reply that later requests overtake. Dispatch computes the reply through the route handler and then waits on the gate. The client side probably needs to order results against the last mark it sent. Only a mark the service accepted should win, though. If the mark gets a 502, lastReadId stays at 4 and the next poll must show the dot again. The test covers that case explicitly.

The fourth problem is a failure in one kind. A 502 for the system messages must not throw away the notices and activities read in the same poll. Their rows and dots should appear, and the failed kind keeps its old rows. No message box should appear for a background poll. The test answers any box by mistake and checks that nothing was shown, so a box can't hang the test.

To control the sequence I use DrivenClock and advance by kPollMs. To let some list requests pass and hold a later one, I queue a zero-delay Delay failure with times set to 2 ahead of a Hold. Each failure is used up in order, so the third list request is the one that waits. Counts of requests to kListPath tell me when the poll has reached a given point, and JobsRunning tells me when it is done.

The tests should pin these things down. The shown titles run from 12 down to 1 with no duplicate, and the next poll brings 13. The mark body is exactly "&type=1&id=11", both while the page is on its way and after it failed. The dots stay clear after a late answer. The dots come back after a failed mark. The other kinds' rows and dots appear despite one kind failing. The two-case test has to close the window and clear the messages and failures between cases so the second case starts clean.